Marker labels for the rolling-element family come out as "2·2·Fw" when a harmonic above one is asked for. Analysts read this as "4·Fw". Harmonic and sideband names should fold a symbol that is already a multiple into one coefficient. Spectrum search and diagnosis labels should give the same result.

Today markerName builds names with a local helper, times, which prefixes "k·" to the family name unless k is 1. That is fine for plain symbols like "Fo" or "Fi". But the Mark2Fw family's name evidently already carries a "2·" coefficient, so its second harmonic reads "2·2·Fw". The search and diagnosis code has its own copies of the same "m == 1 ? symbol : formatGeneral(m) + '·' + symbol" logic, with the same flaw. Patching times alone would leave those labels inconsistent. So I'm moving the rule into one shared harmonicName(double k, symbol) next to the fault-family info and calling it from all three places.

The function takes a leading run of digits before "·" as a multiplier and folds it into k. It only does this when that prefix is non-empty and all digits, so a symbol like "Fi" is left alone. The sideband modulator goes through the same path, which gives the sideband magnitude times the modulator. Because k is now a double, formatGeneral handles its formatting. Tests should pin "4·Fw" for harmonic 2 of 2·Fw and "6·Fw+Fq" for harmonic 3 with sideband +1, and keep the existing names unchanged.